Three spots in the date helper source do not follow the project's formatting style. The month-name table packs twelve entries onto two very wide rows. The argument wrap in GeneralDate splits its arguments unevenly. DateKey crams its whole body onto the signature line. Reformat these so the file matches the formatter's output and stops showing up in style checks, with no change in behaviour.

Three spots in this file are laid out in a way the formatter would not produce. The kMonths initializer puts six names on each of two long rows, which makes it wider than its neighbours. The kDays table, by contrast, already wraps at four entries per row. GeneralDate's fmt::format call wraps after t.minute, so t.second sits on the continuation line, even though it fits on the first line. DateKey is a one-line function with its body on the signature line, while every function around it uses a braced block. These are layout problems only. I am not touching the format strings, the AM/PM choice based on t.hour < 12, the h12 computation, or the year*10000 + month*100 + day arithmetic.

I'll make the layout match the formatter's output instead of choosing my own. For the month table that means four names per row, with the columns aligned to the longest entry. The result is three rows of four, which mirrors the kDays table's four-per-row wrap. The format call is re-wrapped so only the ternary moves to the second line, and DateKey is expanded into a normal block. Because nothing semantic changes, existing tests should pass untouched. The only thing a test could usefully pin down is that the month names still index 0–11 in order.